In the corruption test table, the local variables and the helper parameter that describe an archive entry are called `spec`. That reads as if they were a specification or test spec, which is confusing in a file full of test rows. Rename them so that a reader can tell at a glance that they hold an entry's layout. Behaviour stays exactly the same.

Today `WithEntryOf` takes an `EntrySpec` named `spec`, builds an archive from it with `Archive({spec})`, applies the damage callback at `kDataOffset`, and returns the result. Two rows of `kRows` also build a local `EntrySpec spec`. The deflate row sets `packed` to `DeflateStoredBlocks(original)`. The zstd row passes 93 as the third constructor argument and sets `packed` to `ZstdWithLastBlockRefused(original)`. In a test file, "spec" is easy to read as a test specification, and the rows are test cases. The name hides that the value describes how an entry is laid out in the archive. I'm renaming the parameter and the locals to `layout`. I'm keeping the type `EntrySpec`, because it is probably shared with other test files, and renaming it would spread the change much further than a readability fix needs.

This is a pure rename. Each lambda only uses its own local, so there is no shadowing or capture to untangle, and the renamed parameter of `WithEntryOf` stays local to that function. I still need to search the rest of the file for any other `spec` uses that should match. No new test is needed. The existing rows must still produce identical archives and the same `Saved::kNothing` expectations, so the suite passing unchanged is the check.